The list-skinning tests repeat the same setup in every case: build a bordered list, wrap it in the skin frame, then pump messages so the frame lays itself out. One case wraps without pumping, so it runs against a frame that is not laid out yet, unlike the others. Most cases also destroy the list by hand at the end, although the tests already show that the window holding everything takes the list with it. `MakeList` also has a style option that no test uses. I want one shared setup and less repeated code, with every test's assertions kept the same.

Each test in the fixture does the same three things. It calls `MakeList(rows)`, passes `list` to `CSkinScrollWnd::SkinList` with `skin.get()`, and calls `test::PumpMessagesFor(100)` so the frame can settle before anything is measured. `DestroyingTheListTakesTheFrameAlong` does not follow this. It wraps the list, never pumps, and destroys the list straight away. Its second half skips the pump as well, and it wraps the call to `SkinList` in `ASSERT_NE`. When the same setup is written out slightly differently in each test, that is how the differences creep in.

I will add a fixture helper that makes the list, wraps it, pumps for the same 100 ms the tests use now, and returns the frame. Every test then starts from one call and keeps its `ASSERT_NE(frame, nullptr)` check. I thought about keeping `MakeList` and `SkinList` as separate calls and only moving the pump into a helper. But no test makes a list without wrapping it, and only one test wraps a list without then waiting. Splitting the steps would add nothing but more chances to forget one. `MakeList` stays, because the helper calls it and it keeps `AddRows` next to it.

The `style` parameter on `MakeList` defaults to `WS_BORDER`, and every caller takes that default. I will write `WS_BORDER` straight into the creation flags and drop the parameter. If a borderless case ever comes up, that test can ask for it then. Until then, the option only suggests that the border might vary, and the layout checks on the frame's inner rect depend on it not varying.

Most tests end with `DestroyWindow(list)`. The last test already asserts that destroying the owner destroys the list, so `owner` is probably torn down with the fixture, and the frame and list go with it. That makes the manual call redundant, and I will remove it. I still need to check that `Owner`'s destructor really destroys its window. If it does not, windows would leak from one test into the next and could collide on control id 1001. In `DestroyingTheListTakesTheFrameAlong` the explicit `DestroyWindow(list)` stays, because that call is the thing under test.

The one behaviour change is in that test. Both of its halves now pump for 100 ms before the destroy. I think this is better. It tests teardown of a frame that has finished laying out, which is the state a real dialog is in. Destroying a frame that is only half set up was never the goal of that test. The test still reads the frame handle, destroys the list, and expects the frame window and the 1001 child to be gone. Its second half still wraps a fresh list, destroys the owner, and expects `IsWindow(list)` to be false.

All the assertions stay as they are. The first test still checks that the frame replaced the list under id 1001, the frame's caption, the bar placement, and a maximum of 39 for 40 rows. The scroll-sync test still checks top index 1 after a line-down and position 12 after setting the top index and pumping 700 ms. The visibility test still checks that with 3 rows the bar is hidden and the limit window's client rect behaves as it did. A passing run proves only that the setup refactor is neutral. If any assertion fails, the pump in the teardown test has uncovered a real timing dependency that needs looking into.